When the urban-land extraction window fails to write a density-state raster, the user often gets no message at all. Only an unopenable input is reported. Even so, the window still announces the output as finished, although no file exists at that path. A failed write should show an error that says why it failed: the input is wrong, it has no georeference, it is too large, or the output folder cannot be written. A failed raster should never be reported as produced.

Right now writeDensityState returns void. It shows a critical box only when writeLandUseState returns InputNotOpened. Every other failure collapses into Failed and is silently ignored. runModel then emits sig_finished(output) for both the previous and the subsequent land-use input regardless of the result. Downstream code is therefore told about a raster that the writer has already removed, since non-Written results leave no file. The root cause is that the shared writer reports only one generic failure kind, and the caller throws the result away.

I'll have writeDensityState return bool. It returns true only for Written. Otherwise it shows a box whose text comes from a shared helper that maps each result to a reason, keeping the old "land-use data is invalid" text for InputNotOpened. runModel emits sig_finished only when written is true. The loop still continues to the second input, and the self guards after each step stay as they are. The result enum needs finer cases so the message can distinguish wrong input, missing geotransform, too-large input and an unwritable output. The V2 window and the header declaration change the same way. A test should pin down that a failing write emits no sig_finished, shows exactly one box, and that each result produces its own text.